Changing the crop mode in the gaming settings, or redrawing the APC picture, doesn't reliably repaint the keyboard. The controllers reach into the crop and illumination subviews themselves. Also, the panel views sit inside the body strip, so the device pictures and key rectangles are measured wrongly. The keys should repaint correctly and line up with the picture.

Right now updateKeyboardCropMode in FunctionGamingSettingController sets AppParam::appCropMode and keyDrawMode. Then, if keyboardView_ exists, it calls update() on keyboardCropView() and keyboardIlluminationView() one at a time. FunctionApcSettingController::redrawPicture does the same thing. Both controllers therefore have to know which layers KeyboardView is built from, and both include those subview headers. I'll have them ask the keyboard view to redraw its keys through a single call, redrawKeys. That way KeyboardView decides which layers to repaint. Both controllers can then drop the KeyboardCropView and KeyboardIlluminationView includes. The null check on keyboardView_ stays.

This goes together with the layout change. placeBodyView will size panel views to the whole main view and raise the footer as well as the header. The window grows to 700 tall, and the APC level radio and the key-lock switch move below the keyboard.

Tests should cover three things. Switching crop mode repaints the keys. The saved window size becomes 1000×700. The restored origin adjusts to the new height.